The console program ends with exit code 0 even when an action fails. It prints "#error" and a code text, so scripts cannot tell that anything went wrong. Some settings, such as a non-finite qzmax, resolution, lambda or layer value, or an algorithm outside 0 to 2, are not clearly refused. A substrate-only state reports only "Unknown Error". Fits that this build lacks fail without saying why. Output that cannot be written is not reported. A path that is not a regular file, such as /dev/zero, is read until memory runs out. Any failure should end with exit code 1 and a line naming its cause, while the other requested actions still run.

Today, whenever a calculation fails, the console prints "#error" on standard output and the code's text on standard error, then goes on and returns 0. The console tests assert exactly that: the beyond-angle point, the script compilation and execution failures, the substrate-only state, the bad numberofpoints grids and the missing measured data set all expect an exit code of 0. For a caller driving the program from a script, that zero hides every failure. It also leaves "Error: Unknown Error" as the only explanation for a state with a single layer, which tells the user nothing.

The outcome I want has the program remember that some action failed, keep running the remaining actions in their fixed order, and return 1 at the end. I prefer this to stopping at the first failure, because the existing promise that actions run in order and each prints its own result is worth keeping. The test that combines -fit with -refl should pin this down: the Fresnel lines still appear, followed by "#error", and the exit code is 1. In the grid test the expected code depends on the case: 1 where the case expects an error (negative line count), 0 otherwise.

Settings that cannot produce a curve need their own line on standard error naming the key, and the layer index where there is one. Examples are "Error: qzmax = nan is not a finite number", "Error: layer 1: layer_sigma = nan" and "Error: the state has 1 layers; a calculation needs at least a substrate and the ambient". These cases split into two groups. For some, such as qzmax or the energy-scan bounds, the refusal probably happens before the engine is called, so no "Error: Unknown Error" line appears. For others, such as resolution, lambda, algorithm and the layer values, the engine's result 5 is printed first and the explanation follows. The tests should check which group each case falls in, so that the message order stays stable. One consequence needs care: "energy = inf" shows up as "lambda = 0", because the wavelength is derived from the energy. The -escan cases need a "vacuum" table file so that they reach the check.

The fit actions that this build cannot perform should still end with the Unknown Error text, followed by a line naming the option as not available in this build. That way a user knows the failure is not caused by their state file.

Two failures happen outside the calculation itself. If standard output cannot be written, for example when it is sent to /dev/full, the program must report "the results could not be written" and return 1. That probably means checking the stream's error state when the program exits. The test has to call std::system directly with redirection, because the usual Run helper captures standard output itself. The other failure is input that is not a regular file. A path such as /dev/zero or a directory must be refused before it is read, with an "is not a regular file" line and then "Could not open file". Without that check, /dev/zero is read as one endless line. I will limit virtual memory in the test so that a regression fails quickly, but I skip that limit under the address sanitizer, since it reserves far more address space than the limit allows. A timeout guards both builds.

The test file needs cmath for NAN and INFINITY, and filesystem to create the directory case. Other suites that expect exit code 0 after "#error", such as the map and energy-scan tests, will need the same update.